A remembered file can be trusted when it should not be. When a record or the catalog is read, the file's identity (what later checks compare against to decide whether the cached copy is still good) is captured only after the whole file has been read and parsed. If another writer changes the file in that window, the cache pairs the old text with the new identity and keeps serving stale data as if it were current. The identity needs to describe the file as it was before reading, so that any change during or after the read forces a fresh read.

Today `read_opened` opens the path, fstats it only to size its buffer, reads everything through a `FileHandle`, and hands back the text along with that handle. Its callers, `read_remembered` and `read_catalog`, parse the text first and only then call `KeptFile::take` on the handle before putting the result into `memory`. `KeptFile::take` probably records the file's stat-based identity at the moment it is called, so that identity comes from after the read and the parse, not from before.

That ordering is the cause. A write that lands after the bytes are read but before `take` runs gives a kept file whose recorded identity already matches the new contents, while the remembered record or catalog came from the old bytes. Later lookups compare against that identity, see no change, and keep returning the stale record. Capturing the identity before reading closes the gap: if the file changes at any point after the capture, the recorded identity is older than the file, and the next check sees a mismatch and rereads. The worst case then becomes one extra read, never a stale hit.

So I move the `take` into `read_opened`, immediately after the fstat and before the read loop, and return a `KeptFile` in `OpenedText` instead of a `FileHandle`. Reading has to go through a raw `fd` saved from `handle.get()` before the move, since after `take` the `KeptFile` owns the descriptor and `handle` is empty. I only keep regular files, checked with `S_ISREG` on the stat already taken. Anything else, such as a FIFO or device, stays in `handle`, is read through it and is closed when the function returns, and `file` stays empty, which the callers already treat as "do not remember". I check this here rather than relying on `take` returning empty, so the meaning of an empty `file` is plain at the point it is made. Doing the capture in each caller would not work, because by the time they run the read has already happened.

On the error paths, a failed read now drops a `KeptFile` rather than a `FileHandle`. It should still close the descriptor, which I should confirm in `KeptFile`. Both callers lose their own `take` and test `(*opened)->file.empty()` directly, moving the kept file into `memory.put`. Any other users of `read_opened` or of `OpenedText::handle` need a look too.

A test should pin down that a file rewritten right after it is read is seen as changed on the next lookup. That can be done with a hook or by rewriting between two reads so the contents and mtime differ, and it should include a rewrite that keeps the same size. A second test should check that a non-regular path such as a FIFO is still read correctly and is never remembered.